The in-memory graphics backend used by tests can return one pixel at a time, but it cannot give back the whole frame as an image. Tests that need to compare or save what was drawn have to rebuild the picture by hand. The backend should hand over its full current frame as an RGBA image.

Today MemoryGraphicsBackend exposes pixel(x, y), which returns one 32-bit value, and nothing that covers the whole surface. I want a const picture() that builds an RgbaImage of width_ by height_. It fills a word vector in row-major order and hands it to rgba_from_words. Reusing pixel() for every sample means the format and byte order stay the same as the single-pixel reads tests already use, and I don't have to reach into the backing store twice in different ways. I compute sizes and indices in std::size_t so width times height cannot overflow int.

If no window exists, width_ or height_ may be zero, which yields an empty vector. I still need to check that rgba_from_words handles that case and that the header declares picture(). A test should pin one or two distinct pixels at known corners, so a swapped x and y or a wrong stride shows up.